When a second log is laid beside the open one for comparison, the channel tree has no place for its channels that match none of the open log's channels. Those channels should be listed under a comparison node that users can tick to show or hide each one. The node should disappear when no comparison is loaded.

The tree today knows only the open log's channels. Nodes carry a channel index in RolleKanal, with a separate role marking statistics nodes. Its callbacks cover opening, selecting and clicking a channel. A compared log's paired channels can be drawn through their partner in the histogram paint. The unpaired ones, listed in the comparison's Zuordnung().OhnePartner, have no node. So I am adding a callback, OnVerglichenerKanal(k, zeigen), that the window can hook. I am also adding a private vergleichAbgleichen that keeps a trailing "Comparison" group in step with the document.

The group's nodes get RolleKanal -1, so the existing channel logic treats them as "not a channel". A third role holds the compared channel, with -1 on the group itself. The group is rebuilt only when the list of unpaired channels differs, so redrawing does not reset the ticks. The rebuild runs with aufbau_ set, so itemChanged fires the callback only on user ticks. A test should pin down three things: no group without a comparison, one child per unpaired channel, and the callback firing only on ticks.